The strip-graph frame drawn by draw_stpframe should be open at the bottom, with only its left edge reaching the last screen row. Today the code draws a full box and then paints the bottom edge black. That extra erase flickers and can clip whatever sits on that row.

Right now draw_stpframe fills the strip with bar3d, drawing the full outline in red. For the density graph it also draws three quarter-width divider lines down to Maxy. It then switches to black and draws a line from x+1 to x1 along Maxy to erase the bottom edge and the foot of each divider. Drawing something only to erase it again is fragile. It also paints black over the entire bottom row from x+1 to x1, wiping out anything already there.

I'll split the work. A plain bar fills the area in black. The red outline is then drawn as an open path: up the left side from Maxy, across the top, and down the right side, stopping at Maxy-1. The dividers also stop at Maxy-1. That way the black erase pass is no longer needed, and only the left edge touches the last row, as the new comment says. The saved colour, fill and the final moveto(0,0) stay the same.

A test should check two things on the row Maxy: it is red at column x, and it is black at x1 and at each divider column.